The cross-check test that assembles a dense reference solution reads the degrees of freedom and elements from the system object. Analysis now runs on its own core model, so the test should read the model the run actually used, or it checks against the wrong data.

The dense cross-check in ZufaelligeSystemeWieDichteLoesung renumbers the degrees of freedom after a run, assembles a full stiffness matrix, and compares the result. Today it iterates over sys->Modellfreiheitsgrade and sys->Elemente. The analysis code no longer reaches into Programm.AktuellesSystem. FreiheitsgradeNummerieren, ProfilBestimmen, PrimalDualAufbauen and SchnittkraefteBerechnen now take a Kernmodell, and Berechnung holds its own modell_ built by KernmodellErzeugen from the System. So the degrees of freedom and elements the solver worked on live in that model. The test has to read them from there, or it compares against whatever the System still holds.

I will point both loops at M(), which probably is the fixture helper that returns the run's Kernmodell. That needs a look. Everything else in the assembly stays as it is: the fresh numbering through nr, the use of e->Laenge, E, A and Iz, and the local matrix. What the test pins down is that displacements from the run match the dense solve over the model's own elements and degrees of freedom.